Scope now does its single-threaded bookkeeping inline, using a depth counter, a deferred pointer and an out-of-line cleanup that every implementation must provide. The held-copies implementation defines none of these. In a process that has never had a second thread, it must still free what a call kept or deferred when the outermost Scope ends.

Scope's constructor and destructor now skip enterScope and leaveScope whenever detail::processAlone() is true. They only count detail::aloneDepth, and at the outermost end they call Scope::destroyAloneDeferred if detail::aloneDeferred is non-null. The held variant keeps values in tCopies through keep(), and its macro-defined Defer pushes onto tCopies.deferred. Its cleanup is held::release(), and I expect it was reached through its own enterScope and leaveScope, which still needs a look. In an alone process those are never reached now, so nothing would free the copies. The variant also lacks definitions of the symbols the header now names, so it probably won't link.

I don't want to thread held's lists through aloneDeferred's destroy chain. Instead I point aloneDeferred at a static marker whenever keep or Defer runs alone. The marker is never walked; it only makes the pointer non-null. The held destroyAloneDeferred clears the pointer and calls held::release(). One edge case is a keep done alone outside any Scope: the next outermost Scope end releases it. A test should run in a forked child and check that kept and deferred items survive an inner Scope and are gone after the outermost one.